The quira command-line tool has no way to report what it is. Someone filing a bug or checking a carrier cannot tell which release they are running, which mpg123 build it decodes with, or which player image it embeds. `info` calls a player "ours", but there is nothing to compare its hash against. Please add `-V` / `--version`. It should print the tool's version, the bundled libmpg123 version with its Debian source version and available decoders, and the embedded player's size and SHA-256. Document it in the help text.

Right now main checks the first argument for -h, --help or help and prints print_help to stdout with EXIT_OK. Otherwise it scans COMMANDS. Anything else probably ends up as bad usage. The help options list -q and -h/--help only. I'm adding -V/--version right after the help check, so it exits with EXIT_OK before command dispatch. The help block needs one more entry, and that means widening the column so the three option lines still align.

The version output has three lines. The first is QUIRA_VERSION, which is a build-time define. The second is the libmpg123 line. Its upstream version and the Debian source version also come from build defines, so those constants still have to be set in the build files. The decoder list I take at run time from mpg123_decoders(), which returns a NULL-terminated array. I guard against a null pointer and join the entries with commas, so the output is the library's own answer, not something hardcoded. The third line is the player: the size of player_image() and its hex SHA-256. I'm reusing sha256 and sha256_hex from the player-check header, so this hash comes from the same functions `info` probably uses when it decides a player is ours. Users can then compare the two directly.

That needs includes for mpg123.h, player_check.h and player_image.h. A test should check that both -V and --version exit 0 and print a line beginning with "quira ", and that the printed hash matches sha256 over player_image().